The results-window benchmark times only two things: opening the window's queries for a year and refreshing them after a condition change. The window now also builds the dynamics on its third tab, day by day with running balances, and that path has no figure and no target. Add a third measurement that builds the day dynamics over the whole five years of benchmark data, for every account and kind, and give it its own target of 150 ms. Print each result with a count that fits it: groups for the first two, day rows for the dynamics.

Today the benchmark times two contenders through RunInterleaved, 15 rounds each. "open" rebuilds the queries with the base conditions. "refresh" rebuilds them with changed conditions. Each line of output ends with the count in rows and the word "groups". The header comment gives targets for those two only. The dynamics tab now fills a memory table from the day query and keeps running balances as it goes. That work runs on every tab switch and every refresh, so it needs a number beside the other two.

I want the heaviest realistic case. The conditions are default except Kind set to 2, which I take to mean all kinds. The period is 2021-01-01 to 2025-12-31, which gives 1,826 day rows. The measurement should cover what the window does. First, the BegSum query runs up to the day before the start, and I reduce it to the opening pair in whole units with MoneyToUnits: field 0 minus field 1, and field 2 minus field 3. Next, the Day query runs over the period. Then the table is opened with OpenDynTable and FillDynamicRows fills it with duDays. I call these shared functions from the dynamics calculation rather than copy the fill loop into the benchmark. That way the benchmark times the same code the window runs, and it needs the dynamics calculation header plus the Money header. I reuse the existing qbeg and qday queries. Because ApplyRstConditions resets their text, the open and refresh lambdas should not be disturbed.

The table must not drive any views while it fills, so I wrap the fill in DisableControls and EnableControls, the same as a real fill. Each round calls OpenDynTable again. I assume this empties or reopens the table so the rows do not pile up across the 15 rounds, but I need to check that. Afterwards I read RecordCount into days. The results line then picks "rows/groups" for the first two contenders and "days/day rows" for the third. That means going over the contenders by index instead of with a range loop, and the format keeps its 34-column name field.

I update the header comment to describe the dynamics measurement and to state the 150 ms target next to the existing two. The day-row count in the output is a useful check. If it is not 1,826, the table is being filtered, or rows without a label are being dropped or piled up, and the timing would mean nothing. The window itself stays out of all three figures.